The renderer pixel test builds its own copy of the game's start-up and frame loop: a hidden window, an off-screen target, the draw layers, the seed, the game, a first flush, the load. It also clears to transparent, which the running program probably never does. Several other test harnesses repeat the same steps, each slightly differently. A harness can then pass while the real frame loop draws something else. The pixel test should start, step and show frames exactly as the program does, so its pictures mean what the player would see.

Right now PixelStudio does everything by hand. Its constructor creates a 64 by 64 window with no border and hides it. It sizes the picture to kReachSize through resize, which also sets a 1280 by 720 view centred at 640, 360. Then it builds DrawLayers over the picture, seeds with std::srand(kSeed), constructs the Game, flushes once and calls load. frame() runs update, clears the picture to transparent, draws and flushes. render() clears to transparent before each of its flushes. Every one of these steps also lives, in slightly different forms, in PlayFieldStudio, ScreenRenderer and the reliability Rig, and each of them orders and clears things its own way.

The cause is that nothing owns the sequence "build the game on these targets, seed it, load it, then per frame update, clear, draw, flush." So each harness copies it. The clear colour shows how they drift: this test clears to transparent, while PlayFieldStudio and ScreenRenderer clear to black. I want one owner of that sequence, and I want the harnesses to use it. The other files are moving to a GameSession built from a window, an optional draw target, a pointer, a PointerModel and a seed. It offers load(), frame(dt), showFrame(), game(), layers() and a ClearColour. Using the same object here is the point, not a new per-test helper. Folding the steps into a new TestGame-style fixture would only add one more copy beside the real one, so the TestGame include goes away.

The members become a HiddenWindow, an OffscreenPicture sized to kReachSize, the pointer, and then the session, initialised in-class from those three. It stays a Tap pointer with kSeed, as before. game and layers become a const pointer and a reference into the session, which keeps call sites like studio.game->draw() working. Declaration order matters now because the session's initialiser reads window, picture and pointer, and game and layers read the session. The constructor shrinks to session.load(). resize keeps recreating the picture but sets the view through setGameView, so the 1280 by 720 view is defined in one place. I still need to check that OffscreenPicture applies the game view on creation, because the constructor no longer calls resize.

frame() becomes session.frame(kFrameTime). In render(), the per-flush clear and flush become showFrame(), with game->draw() still called first. The picture.display(), the composited capture in Fast mode and the image copy stay as they are. Call sites change from layers-> to layers., including setPerturbOnePixel and the queuedCount, flush and keptCount checks in the frozen-screen test. That test still flushes the layers directly after a draw, which is what it means to measure.

The behavioural edge is the clear colour. showFrame probably clears with the session's colour rather than transparent, so the rendered pixels change. The Plain against Fast comparisons stay sound, because both modes go through the same clear. But anything comparing against stored pictures or assuming alpha would need a look. Because frame() now goes through the session, the update, clear, draw and flush order of play() matches the program's by construction. Setting the mode before a loop of session frames should still take effect, but I should confirm that frame() leaves the mode alone.

Tests should pin down that plain and fast renders of each scene still match within kLargestDifference. The one-pixel perturbation must still show up after 1 and kFlushesUntilKept flushes. A frozen screen must keep exactly as many pictures as it queued. Passing those through the shared session is what shows the program's real loop renders correctly.